Tests that run in a child process under an address-space cap each repeat the same three steps: start the capped frame, load the picture, and wait until it is shown or refused. The copies should collapse into one shared step so the tests cannot drift apart.

Right now the OpenInChild test calls StartCappedFrame, then LoadImage, then WaitForPicture, each wrapped in its own ASSERT_TRUE. OpenUnderCap in another test file does the same sequence. Apart from its failure message, its only differences are that it reads the headroom and the path from its arguments and the environment, and that it returns an AssertionResult. Because there are two copies, a fix to the sequence has to be made twice. They already disagree in one place: only OpenUnderCap explains what happened when LoadImage returns false.

I'll add OpenInCappedFrame next to StartCappedFrame in the capped-frame header. That header will need to include ViewerTestSupport.h, which is probably where WaitForPicture lives. The helper will keep OpenUnderCap's failure message and return an AssertionResult, so OpenInChild can ASSERT_TRUE it and OpenUnderCap can just return it. I'm not using a macro or a void helper with internal ASSERTs, because either would lose that composability. The existing tests should still pass unchanged, including the case where the picture is refused, since frame.grab() and the HasImage branch run afterwards.